The talk-screen test fixture can't simulate a network failure directly. Several app-delegate tests each repeat the same steps: take the signed-in client's Gandry id, drop its control connection on the platform, and wait for the reconnection alert. Those steps should be one fixture call that every test can share.

The fixture already has a sign-in helper that ends by waiting until the client is tuned. The reconnection tests then do the loss by hand: they fetch `client()->getGandryId()`, call `platform.dropConnection` on `platform.controlConnectionOf` that id, and wait until `delegate->reconnectionAlert()` is non-null. I'll add a `loseConnection()` member beside the sign-in helper that does the same work and returns a bool, so callers keep using `ASSERT_TRUE`. If `client()` is null, or the drop fails, it returns false right away rather than dereferencing or waiting. Otherwise it returns the result of `waitUntil` on the alert.

The helper reads an `AlertView*` from the delegate, so the fixture header needs `AlertView.h` included. Then the countdown, back-to-sign-in and failure-while-disconnected tests can replace their three lines with one call. The assertions that follow, such as the disconnected ptt state and the countdown state, don't change. The helper only drives things, so those existing tests still cover it.